Inserting rows into a dBase or FoxPro table through the ODBC driver gets slower as the table grows. Each INSERT, in auto-commit mode or at commit time, rewrites the whole .dbf file, and a transaction keeps a full copy of every table it touches. Bulk loads into large tables crawl and use a lot of memory. Inserts should cost about the same whatever the table's size. Uncommitted rows must stay visible to SELECT on the same connection, rollback must still discard them, and FoxPro's guarantee that data reaches disk before commit returns must hold.

Today `Table(path)` reads the whole .dbf into `pending_`. `Insert` pushes one row onto it. `TableChanged` then calls `WriteDbaseTable`, which rewrites every record. Under auto-commit this happens on every statement. In a transaction the full copy lives until `EndTransaction`. `TablePath` also runs `PathNoCase` on each call, which probably means a case-insensitive directory scan per insert. Batching whole-table writes would still scale with file size, so I'm changing what is kept instead. The connection holds only the field list per path, read once through a new `ReadDbaseFields`. It also holds the inserted rows per path. `InsertRow` either queues a row or appends it straight to the file. `EndTransaction` swaps the queue out first, so rollback just drops it and a failed append does not leave stale rows behind. On commit it appends each table's rows with `AppendDbaseRecords`, durable for FoxPro. `ReadTable` reads the file and adds that path's queued rows, so SELECT still sees uncommitted inserts.

With the copy gone there is nothing to release after a failed insert, so `ReleaseTable` goes away. `FieldIndex` and `Describe` will take a field vector instead of a table. The new append code probably needs the same value-to-text conversion the writer uses, so `DbaseFieldText` should be shared between them. For `TablePath`, I'll cache the resolved file under the requested name and use it only while the file still exists. Tests should check that an insert adds exactly one record and leaves earlier records untouched, that uncommitted rows show up in SELECT and are gone after rollback, that committed rows survive reopening, that an insert naming an unknown column leaves the table unchanged, and that resolution still works after a file is deleted and recreated with a different case.